The control-valve module's valve-type and trim lists (globe, rotary plug, butterfly, ball valve) are fixed in code. The typical trim factors are read separately from the default valve database, once per process, so the lists and the factors can drift apart. A module also cannot be given a different set of styles, such as another database or a test set. The switches should offer the styles and trims of whatever set the module uses, with the default database as the starting point. Replacing that set should keep each current choice whose text still exists. Saved calculations must load unchanged, and entry names should show in the database's own languages.

Today the constructor fills ValveType from ValveTypeValues() and creates the four trim switches as plain TCalcListSwitch items with static value lists. Separately, TypicalTrims() opens TValveDatabase::OpenDefault() once per process into a function-local static and quietly empties itself on EValveDatabase. FindTrim then matches on style id and trim number against that cache. Nothing ties the offered entries to the factors looked up, and nothing lets one module use another set. When the database is unreadable, the user gets no explanation.

I want the module to hold a std::shared_ptr<const TValveStyles>, defaulting to TValveStyles::Default(). It is shared because many modules can use one immutable set, which avoids a per-process static that tests cannot replace. The trim switches become TDataCalcListSwitch, filled from that set by OfferValveStyles. Because that class reports "TCalcListSwitch" as its class name, stored files and links still see a plain list switch. The stored index keeps selecting the same entry, as long as the set itself is unchanged.

SetValveStyles ignores a null pointer or the set already held. Otherwise it refills the switches, keeping a choice only if its text survives. The entries' other-language names come with the data source, not the dictionary. A mirrored switch reached through SetSourceCalcItem has to show and accept them too, and a new value list must drop them. The switch tests should pin down both behaviours. For an unreadable database, I plan a message (983) instead of silence. Every former caller of FindTrim probably needs to read from FStyles instead, which still needs a look. A module-level test should check that a choice is kept when it exists in the new set and reset when it does not.